On the layout options screen, pressing Escape does nothing, while other screens treat it as a way to back out. Escape here should behave like clicking the Back button, so the screen can be left from the keyboard the same way as elsewhere.

Right now YLayoutOptions::Draw only renders its contents, including the test "HELLO" text, and returns. Nothing on this screen looks at escape input. The command interpreter reachable through Engine()->m_interpreter raises an m_escapeRequest flag, so I can poll it during Draw. That avoids adding a new key-handling path to this one screen, and the Back button already does the right thing when clicked. When the flag is set, I clear it first so it fires only once, then send OnNotify(kBackId, kNotifyClicked). I only do that if FindChildById(kBackId) actually finds the button, so a layout without one ignores the request.

There are some edge cases. Engine() or its interpreter may be null, so each one is checked. Clearing the flag before notifying keeps a re-entrant draw from running the back action twice. The file also needs the YCommandInterpreter header. A test should set m_escapeRequest, call Draw, and check that the back handler ran exactly once and the flag ended up false. It should also check that nothing happens when there is no back child.